When the simulation catches a program fault that it lets pass, such as a procedure changing ESI and not restoring it, the editor gives no sign of it. Such warnings should mark their line in the code editor, with the message readable on the line, and stay visibly separate from real errors.

Today the code editor only knows error marks. The header declares ErrorMarks and ErrorAt, and the Errors list of anchored errors is drawn as a red wavy underline with an orange margin mark. Nothing holds warnings, so the simulation window cannot put a check's findings onto the source. I will add SetWarningMarks, which replaces the previous marks, and WarningAt, backed by a separate Warnings list of TAnchoredError. Anchoring to a text cursor, the same way errors are anchored, keeps the marks on their lines while the text is edited. I keep warnings apart from Errors rather than folding them into that list, because an error on a line must win. So warnings are underlined first in blue and errors after in red, and the margin triangle is drawn only where ErrorAt is empty.

Several warnings can land on the same line, so WarningAt joins their messages with newlines. A test should run a procedure that changes ESI to the end and check the exact warning text at that line. It should confirm that the neighbouring line has no warning, and that closing the simulation clears the marks.